A plug-in that gets a JTAG channel's port cannot match it against the JTAG ports the host lists. Each request for the port returns a brand-new object, and the host keeps no port list at all. A channel's port should be the same object that the host lists, so plug-ins can match ports to channels.

Right now THostJTagChannel::GetPort makes a fresh THostJTagPort on every call. Two calls for the same channel return two different objects, and there is no host-side record that a port exists. Once the client API can list ports (a count plus an indexed getter over HostState::JTagPorts), the port a channel hands out has to be one of those listed objects. Otherwise identity comparisons between the two fail.

I'll have GetPort search State()->JTagPorts for a port whose GetName equals FPortName and return it. Only if none matches does it create one, append it to the list, and return it. That gives one object per port name, shared by every channel on that port. I match by name through the dispatch call rather than keeping a separate map, which keeps the list as the single source of truth. It costs a linear scan, but port lists are tiny. The host should call GetPort once when it attaches a chain, so the port is listed even before a plug-in asks for it.

A test should pin down that repeated GetPort calls return the identical pointer, and that it equals the port at the matching index of the listed ports. It should also check that the count doesn't grow on reattaching to the same port, and that an out-of-range index raises DISP_E_BADINDEX.